The program needs to export a recorded log from the command line, with no window, as raw bytes (`--export-bin LOG FILE`) or as CSV (`--export-csv LOG FILE`). The outside-in command-line tests do not cover this at all. They must show three things. A good export writes exactly the expected file and exits 0. A missing log, or a target that is the log itself, fails with status 1 and a clear message. A missing target, or any other option alongside, is a usage error. In every case log.txt must be left untouched and no stray files may be left behind.

Today the options test runs the program in an empty temporary folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit code, looks for one line in stdout, and compares the first stderr line exactly when the status is non-zero. For every failure it also expects stdout to be empty and the second stderr line to start with "Usage: tavrel". At the end it requires the folder to still be empty. The withoutADisplay test repeats the same environment setup by hand, adds an optional DISPLAY and platform, and seeds log.txt with "41 ".

Export breaks several of these assumptions, so the table needs reshaping rather than just more rows. An export reads a log, so every row needs log.txt present. That means "the folder is empty" becomes "log.txt is byte-for-byte unchanged, and the only files are log.txt plus the export target when one is expected". I'll add a `written` column. A null QByteArray means no "out" file should exist, and the listing is compared including hidden files. That also catches a times file, a journal or a temporary file left over from a write.

Failures now come in two kinds. Status 2 is a usage error and keeps the empty-stdout check and the usage line on the second stderr line. Status 1 is a runtime failure, such as "Could not read none.txt: " or "Will not write over log.txt: ". Those messages end with a system reason I shouldn't pin, so I'll check with startsWith. The usage rows get their trailing newline in the expected text, which keeps an exact first-line match. Success rows expect stderr to be empty, which the same check expresses through an empty `err`.

I'll use one shared log for both tests: "41 42 \r\nD ". It has two lines, a CRLF break, and a single-byte item on the second line. The byte export should produce 0x41 0x42 0x0D. The CSV should have a header "time,offset,bytes,items" and two rows. The second row's offset is 8, which checks that the CR and LF are counted in the offset. The time column is empty because no times file exists. Using the same constant in withoutADisplay keeps the two tests consistent.

The duplicated process setup should move into one local helper. It sets the working folder, strips the display variables, optionally inserts DISPLAY and QT_QPA_PLATFORM, starts the program and waits for it. Both tests then call it. A small lambda for adding rows shortens the long `newRow` chains, and the new `written` argument can default to null.

The edge rows matter as much as the happy ones. A missing log file must fail without creating "out". Exporting onto log.txt itself must be refused and leave the log intact. `--export-csv` with only one path, and `--start` combined with `--export-bin`, must both give the exact message "--export-… takes a log and a file to write, and no other option" with status 2. I need to check that the program's actual message text and exit codes match these rows. I also need to confirm that a missing log really yields status 1, and not 2, on the program side.